Several parameterized test files each carry their own copy of the same helpers. One prints a row by its name field, and one turns a row's name into the test-name suffix. Some files use a generic template, and others use a per-struct PrintTo or an inline lambda. The duplication invites drift. I want a single shared place for these row-naming helpers that every parameterized test suite uses, so naming and printing stay the same everywhere.

In this preview layout test file, the anonymous namespace defines a constrained PrintTo template and a byName lambda. The template accepts any row type that has a name member and prints that name. The lambda returns info.param.name as a std::string. LayoutRow and ScrollRow both instantiate suites with byName. The same template and lambda are repeated verbatim in the print preview tests and the himetric/fit tests. The JPEG save and CUPS print tests instead have a type-specific PrintTo and an inline lambda. I want one header under tests/support that holds the generic PrintTo and byName, with byName in a test namespace. Then each file includes it and passes test::byName.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup on the row type, and these row structs live in ornavex's anonymous namespace. So the shared PrintTo probably has to sit where ADL reaches it, for example in namespace ornavex. I still need to check where the header puts it. The himetric file keeps its own non-template PrintTo for HimetricRow, which has no name field. The requires clause keeps the template from applying to it, and overload resolution prefers the exact non-template anyway. To check the result, test names and printed parameters should be unchanged: suffixes like VerticalHalfUp, and failure output showing the row name rather than raw bytes.